The sort keys are described in several separate places, and they drift apart. The document's key-sort command has its own table of fields and progress captions. The command-line tool keeps its own list of sort names. It also re-implements by hand which sort command runs and when each is allowed. So the `--sort` and one-line options can behave differently from the window's menus. Adding a new sort key means touching each copy. I want one shared description of the sort keys, so the CLI and the GUI agree on names, captions, fields and enablement.

Today `CReelkeepDoc::KeySortCommand` calls a file-local `KeySortOf` switch. It maps Time, Rating, MovieType, MediaType and Custom1–4 to a `Field` and a progress caption, and it returns nullopt for every other mark. Title, Actors and TapeNumber therefore fall out early. Separately, the CLI holds an 11-entry `kSortNames` array. Its `RunSort` switch copies the enablement rules of the menus: actors need non-empty `DisplayedActors()`, and the rest need a non-empty display order. Title sort also does its own `UpdateAllViews`. Every one of these copies has to stay in step with the others by hand.

I plan to move all of this into one shared sort-key table, reached through `FindSortKey`. One lookup takes a `SortMark` and one takes a name string. Each entry carries the mark, its command, and, for key sorts only, an optional key field and a caption. `KeySortCommand` then looks up the entry and returns when there is no entry or no `keyField`. This keeps the old early-return for Title, Actors and TapeNumber. It then uses `keyCaption` and `*keyField` where it used the local struct before. Keeping a private switch beside the new table would bring the drift right back, so the switch goes. On the CLI side, `RunSort` sends the entry's command through `doc.Execute`, and `--oneline` goes through `Execute(CommandId::OneLineSorts)`. The reason is that the command path probably already applies the menus' enablement checks. Whether it really does still needs a look for each command. The Title case matters most, because its explicit view update has to keep happening somewhere.

Tests should check four things. Every old CLI name, from "title" through "custom4", still parses to the same mark. An unknown name still gives the same error. Each key sort still uses its field and caption, and Custom1–4 share the custom caption. Sorting and one-line on an empty display, and an actors sort with no displayed actors, still do nothing.